Each row kind, such as file scans ('S') or name lists, is plugged into generation through several loose hooks today. A row-kind filler is registered for the build grid, a cell-source factory for export, and a preparation step separately, and all of them go into one global dispatch table. Tests that want a fake row kind have to poke function slots on that table. I want each row kind to be one object that owns both its build-grid filling and its export cell making. Registering it should be a single, explicit act, so adding a kind or faking one in a test stays simple and local.

Right now DataCellState takes a RowKindDispatch, in practice the global TheRowKindDispatch(). To make a failing 'S' column, the test calls dispatch.Plug("S") and assigns a lambda to its source slot. The file-scan code registers two separate closures over the same report and status: one through RegisterRowKindFiller for the build grid and one through RegisterCellSource for export. Name lists do the same through SetNameRecords and SetNamePreparation. One concern is split across free functions and global state, and every new kind repeats that pattern.

I am replacing that with a ColumnSource interface that has a FillColumn(const ColumnFill&) and a MakeCells(column, rows, ctx), collected in a ColumnSources registry keyed by the row-kind string. I am not keeping the plug struct with more function slots because an object holds its shared state (report_, status_) once. A test can also override just the one method it needs: RecordingSource implements only FillColumn, and the failing test source only MakeCells. That implies both methods need defaults in the base class, which I still have to confirm.

In this test file, the two pipeline helpers pass TheColumnSources() instead of TheRowKindDispatch(). The failing-source test registers a FailingColumns under "S", and its MakeCells returns a FailingSource. The test must still pin down the same behaviour: in a row mixing a drawn Characters column with an 'S' column whose source fails, the failing cell comes out empty and logs its cell error, while the drawn column keeps its values. Elsewhere, the preparation path and the name-record plumbing that lived in data_cell are probably moving onto the new registry. Callers of PrepareExport and SetNameRecords still need a look.